The Effects toolbar command is unavailable right now. The main window says it cannot run it, and the caption menu shows its item greyed out. Yet the program now has working effects dialogs, including dithering and custom size. The Effects toolbar should be offered and enabled like the other tool windows so users can open it from the menus.

Today `CanRunCommandDialog(kCmdEffectsToolbar)` returns false on a freshly opened window, and the caption menu disables the matching action. This probably comes from the same "the program lacks this" marking that greys out other commands. That marking is now out of date: the effects dialogs can take the canvas state, show their preview, and leave a single undo step. The menu-bar test's example of a missing operation probably has to move to some other disabled item, such as saving with no library. Whether the item it used before is now offered still needs a look.

The right fix is to drop the effects toolbar from whatever set marks commands as unavailable. Faking the availability only inside the caption menu would leave the main window's own check disagreeing with it. The tests should pin down three things:
- The command is runnable before any effects window is installed.
- The caption menu action is enabled.
- The navigator toolbar still has no action at all.

There is one side effect to handle. The effects panel may now appear over the canvas, so tests that read the screen, such as the hotspot test, must hide it explicitly.